The window benchmark reports only two figures per file set: the window reading bare, and the window with the five-rule filter. That shows what the window's filtering costs, but not how it compares with walking the same filter tree per row. The comparison is needed to judge the faster filter path, and it has to come from the same run, because the machine's load drifts between runs. The benchmark also always runs the slow three-format set first. I want a third figure for the walked filter, measured fairly against the window's, and an "sb" option after RECORDS that runs only the standard binary set.

Today `window_read` takes a bool. With it set, each record goes through `logfile_filter_record(rep, w->rec, w->map)`. `run_set` fills `figures[2]` by looping over unfiltered then filtered. For each it does three passes back to back and keeps the best time. The filtering path probably now runs a program compiled for each reader's row layout, since the header's comment says that for such rows the compiled filter gives `check_filter_recursive(rep, tree, row, map, nullptr, 0, partial)`. The benchmark has no baseline for that path. Timing the walk in a separate run would mix in whatever load the machine had at the time.

So I turn the bool into a three-way `Filtering`: `kNone`, `kWindow`, `kWalk`. The walk calls `check_filter_recursive(rep, rep->def->filter, w->rec, w->map, nullptr, 0, 0)`. Partial is 0, the same form the header says the compiled filter matches, so the two filtered passes must report the same `passed` count. That equality is the sanity check a reader can see straight from the output. The fuzzer now checks the same equivalence row by row, so the benchmark only needs to show it over whole files.

I interleave the passes instead of doing three of one way and then three of the other. Each of the three rounds runs a window pass, then a walk pass, and `best[way]` keeps the minimum across rounds. A load spike during the run then tends to hit both ways rather than only the later one. Keeping the outer loop over `filter` means `def.filter` is still built once by `five_rules()` and freed once. In the unfiltered half, the inner list is `{kNone, kNone}`. That gives six unfiltered passes instead of three. It costs a little time but only gives a better minimum, so I accept it and avoid a special case. Rates are computed once after the loop from `figures[way].n / best[way]`.

On ordering: if the window keeps a compiled program holding pointers into the tree, it has to be gone before `free_filter_rule`. `logfile_close` runs at the end of every `window_read`, before the tree is freed, so that ordering holds. I should still check that closing the reader is what frees its program.

The printout becomes a loop over the three ways, with the labels in a `names` array indexed in enum order: "window", "window + filter of five rules", "window + the same filter walked". The bare-reader lines stay unchanged.

For the option: `sb_only` is true when `argc > 2` and `argv[2]` is "sb", and then the three-format set is skipped. That means "sb" works only after an explicit RECORDS, which the usage comment should now say. `strcmp` needs its header; I should confirm it is already included alongside the C headers at the top. When checking results, the key figures are equal `passed` counts for the window and walked lines, and a window rate at or above the walked rate on the standard binary set.